Every window helper currently reaches process-wide globals for its notify registry, the settings that name the language file, and the stored window bounds. That hides where the state lives and ties every window to one implicit instance, which makes the windows hard to test and to reason about. The windows should instead work against a model they are handed at construction, which outlives them, and do the same things through it.

THubForm now takes only the widget. It calls free functions that reach shared state implicitly. RegisterNotifyWindow and UnregisterNotifyWindow (in shown, hidden and the destructor) manage the NotifyWindows entry. GetLanguageFileName in ApplyLanguage picks the captions. MainSettings in RestoreBounds and SaveBounds stores the bounds. None of them says which state it touches. I want the model passed in, so the helper's header comment can say plainly that these are the model's NotifyWindows and the model's MainSettings.

The helper is owned by the form through QObject parenting. Its destructor runs during the window's teardown and must still unregister from the model. So I hold the model by reference and document that it outlives the window, not a pointer that could be null or be reseated. A model() accessor lets forms reach it through the helper, although forms like TFormSendMail and TFormMain keep their own m_model. Their constructors and static entry points (ShowSendMailDialog, ShowPage) have to take the model and pass it down. The same goes for the frames TFormMain creates. The free functions need overloads taking the model. Other windows that construct THubForm probably need the same treatment, and I still have to look at each.

A test should pin down a few things. Showing a window registers it in the given model's NotifyWindows under its object name. Hiding it or destroying it removes the entry, and destroying a window that is already hidden does not unregister twice. SaveBounds followed by RestoreBounds round-trips through that model's MainSettings.